The command-line tool's `author` subcommand does nothing today. It prints that author is not available in this build and exits with status 2. Users who script the GUI workflow cannot produce a DVD image without the GUI. That workflow is reading the VOB files, setting chapters, optionally narrowing the range, dropping audio or subpicture streams, and then using "Create DVD Image". `vobmarks-cli author INPUT_DIR OUTPUT_DIR` should do the same thing end to end. It should honour the chapter options plus `--range`, `--drop-audio` and `--drop-subpicture`, and it should reject bad option values before doing any slow reading.

Right now RunAuthor ignores its TitleTables, CliUi and ParsedArgs. It writes a fixed "not available in this build" message to stderr and returns 2. The command is parsed and dispatched, but nothing behind it does any work. The real pieces probably exist elsewhere: ReadVobFiles for the "Read VOB files" step, ApplyChapterOptions for chapter handling, and CreateVolume with an Author() for image creation. The job is to chain them the way the GUI does.

The options split into two groups. Chapter options should still go to ApplyChapterOptions in their original order. So I copy the ParsedArgs, clear its options, and push back every option except Range, DropAudio and DropSubpicture, which I parse myself. I validate all three before calling ReadVobFiles. Scanning a title is slow, and a typo in `--range` should fail at once with status 2 and a message naming the option and the bad value. I keep the number parsing strict: digits only, no sign, and at most 9 characters so strtol cannot overflow a long. An empty string fails too. A range is "FIRST-LAST". First must be at least 1 and first must not exceed last. Stream lists are comma-separated numbers, each below kAudioStreamSlots or kSubpicStreamSlots, so indexing DC_A_Use[0] and DC_C_Use[0] stays in bounds. An empty element such as a trailing comma fails because the empty substring is rejected.

The upper end of the range can only be checked after the title is read, since TimeListNum is not known earlier. If last is greater than TimeListNum, I report the range against entries 1 to TimeListNum and return 2, keeping it a usage error. Otherwise I store RangeStart and RangeEnd as zero-based indices. The range and stream drops are applied after the chapter options, which matches the header comment's order: chapters, then narrowing, then dropping. Dropping means zeroing each listed stream's use flag in the first row of its stream table. I should still confirm that index 0 is the right row for CreateVolume to honour.

ReadVobFiles can succeed and still find no navigation packs. In that case TimeListNum is 0, and continuing would produce a meaningless volume, so I raise the same error the GUI would and return 1. I also treat a non-Scanned result or ui.Failed() as failure with status 1. That keeps runtime failures (1) separate from argument errors (2).

CreateVolume needs the program folder, probably for bundled data. I resolve it from VOBMARKS_HOME when that is set and non-empty, adding a trailing separator. Otherwise I use the directory of /proc/self/exe through readlink, terminating the buffer myself because readlink does not. If both fail I fall back to "/" rather than refusing outright. This ties the CLI to Linux, which seems acceptable for this tool. Path, FolderOf, AddTrailingSeparator and kPathBytes come from the path header. The create_volume and read_command headers need including, and I should check that those functions and the Opt enum values already exist with these names.

Tests should cover these cases:
- Each malformed value exits 2 without reading input: "0-3", "5-2", "a-b", "3", "1,", and a stream number equal to the slot limit.
- A range past TimeListNum exits 2 after reading.
- Chapter options still take effect when mixed with the new options.
- Dropped streams are absent from the output.
- An input folder with no VOBUs exits 1.
- A normal run exits 0 and writes the image.